The helper that turns character codes into text for error messages is called CodeRangesText. Its counterpart that reads the same format is ParseCodeList. The writer should be renamed to match its reader so the code list format goes by one name. Message text should not change.

Two messages in this file write codes through CodeRangesText. In FontFace::render, a glyph that fails to load or render is reported with just its own code, passed as {code}. MissingCharactersMessage lists the skipped codes. The function is declared in the code list header next to ParseCodeList and CodesOfText. Its comment says it writes codes back in the "U+0041-U+005A, U+00B0" form, which is the same format ParseCodeList reads. That output can be single codes as well as ranges, so naming it after ranges is narrower than what it does, and it hides that it pairs with the parser.

I'll rename the declaration, the definition and every caller. Keeping the old name as a forwarding alias would leave two names for one thing, so I won't. Besides the two calls here, the rest of the project needs a search for other callers. The behaviour stays as it is. The header still names the parameter sortedCodes, so whether `missing` is always sorted is worth a look, but that is outside this rename. No new test is needed. The existing tests that check message text should keep passing unchanged, and the build itself will catch any call I miss.